Packing a single file goes wrong when its name contains characters that file masks treat specially, such as `*`, `?`, `[ ]` or `{ }`. A participant's code can put such characters into a name. Such a file should be packed as exactly itself plus its own `.md5` sidecar, never with other files that merely resemble the name. This holds both for plain packing and for interactive packing, which replaces the file with its archive.

I suspect the packing code probably builds its list of entries by matching the file's name as a mask, for example as a directory name filter or a wildcard. For ordinary names that is harmless. Once the name holds `*`, `?` or brackets, though, the "pattern" can match neighbours. "REPLI_K1?{a}_001.trp" would be caught by "REPLI_K*[1]?{a}_001.trp" read as a wildcard. The literal file may also fail to match itself. The proper fix is to stop treating the name as a pattern and take the file and its sidecar by their exact names. Escaping the name for the matcher is the alternative, but it depends on which characters each matcher honours, and brackets and braces make that fragile.

The test should put decoys next to the real file, then pack it through `packFileWithSidecar`. It should check that the archive at `zipFileName` lists exactly the name and the name plus `.md5`. After removing that archive, it should go through `zipFile` with the flags the interactive case uses. It should then check that the returned path lists the same two entries, that the source file is gone, and that no message boxes appeared.